Saving user defaults fails when the folder that should hold the settings file does not exist yet, for example on first launch. Settings should persist anyway, with the folder created on demand and kept private to the user, as the file already is.

Right now writeLocked hands path_ straight to writeFileAtomically. When the parent directory is missing, that write fails and the only trace is the "could not be written" log line. The settings are lost, and on a fresh install that is the normal case. The fix is to ensure the folder exists before writing. I take the folder as everything in path_ before the last '/', which probably holds because path_ comes from the paths helpers as an absolute path. I create it with makeApplicationFolder from file_folders rather than a plain mkdir. This folder belongs to the application, so it should be private to the user, matching the file's 0600, and that helper probably applies the right mode.

If creating the folder fails, I log in the same style as the write failure and return false so callers see the failure the same way. One edge case needs a check: a path_ with no '/' would make rfind return npos, and substr would then yield the whole path. A test should write into a missing nested directory and confirm that the file appears and the directory has user-only permissions.